Object values carry items as untyped pointers, so every caller has to cast to INewData* when storing an item and go through a helper (CarriedItem or GetObjectAs<INewData>) to read it back. Values should carry items already typed, so storing and reading an item needs no casts or helpers.

In CCtrlGroupParameterArray, SetValue deletes the held item before taking a new value, unless the new value carries that same item. It finds out which item the value carries through ICtrlGroupParameter::CarriedItem. GetElementValues stores the matrix element with an explicit static_cast<INewData*>. Both exist only because the variant does not hand back an INewData*. Once GetObjectPointer returns INewData* and SetObjectPointer accepts one, I compare held against value.GetObjectPointer() directly and pass element straight in. The upcast to INewData then happens implicitly.

The guard must keep its meaning. If the held item is stored again, it must not be deleted; a null held item is still skipped. The same replacement has to reach every CarriedItem and GetObjectAs<INewData> caller, including the result form and the creators. The matrix-list result probably needs its own non-raw carrier, since it is not an INewData. The ArrayGroup test should keep checking that GetValue returns exactly the held array pointer.